The example program sizes its proper-case and match-code output buffers with an arbitrary 1024, which matches neither the library's documented limits nor the nearby comments. The buffers should follow the real maximum value and code sizes, so readers copying the example size them correctly.

Right now parse_one hands tq_propercase a char proper[1024] under a comment saying only that the size counts the terminator. match_codes_one uses codes[2][1024 + 4], while the comment just above says a code is at most code length × 4 bytes (60 for "Name") plus the terminator. The numbers have nothing to do with the stated limits, so the example teaches the wrong sizing.

For proper-casing, I'll tie the buffer to kValueMax + 4, the longest value plus room for any terminator, and reword the comment to match. I expect kValueMax is already defined in this file for token values, but that needs checking. For match codes I'll use TQ_MATCHCODE_SIZE, which is probably in the public header, so the example uses the library's own constant rather than repeating the arithmetic. I need to confirm that constant covers 60 bytes plus the terminator for "Name". A test should run both paths on a maximum-length name and check that neither call returns a size error and that the outputs are complete and terminated.